The task list is moving from a hand-filled item widget to a list backed by a model of task records. The preview tests still build their list as a bare tree widget with one text column per path, and they check selection through that widget's items. So they no longer exercise the kind of list the main window actually gives the preview panel. The preview tests need to drive the same task list the application uses, fed with real task records, so that play-selection, recovery after an unplayable file, and run-stops-preview stay covered after the switch.

Today the preview fixture makes a QTreeWidget on a plain window and sets it to ExtendedSelection. It puts one QTreeWidgetItem per path with the path as column 0 text, then hands that widget to TPreviewPanel. The tests select rows through topLevelItem(n)->setSelected and check them with isSelected. The main-window test counts rows with topLevelItemCount and selects row 0 the same way. All of that assumes the list is a QTreeWidget. That no longer holds once the main form's ltvTask becomes a view over a task model. The other test files and the benchmark are already moving to that view, and this file has to follow.

I want the fixture to own a TaskListModel and build a TaskListView over it. Each path goes in as an ltvItemData record whose InputPath is set, appended to the model. That is closer to the application than faking a caption in column 0. The preview panel reads the input of the selected row, and in the real program that comes from the record, not from display text. Whether TPreviewPanel's constructor now takes the new view type, or still takes a generic view, needs a look in its header. The fixture passes the view either way.

Lifetime is the edge case I have to get right. The view holds a pointer to the model, so the model must outlive the window that parents the view. Members are destroyed in reverse order of declaration. Declaring `tasks` before `window` means the window, and with it the view and the panel, is torn down first, while the model is still alive. Declaring the model after the window would leave the view touching a dead model during destruction.

I also stop setting ExtendedSelection in the fixture. I expect the view to configure multi-row selection itself, since the main window relies on it, but I should confirm that in the view's constructor. The test that selects rows 2 and 1 depends on both staying selected at once. Selection calls become setRowSelected and isRowSelected, the row-level helpers the view offers and the other tests already use, rather than going through the selection model by hand. Row counting in the main-form test becomes model()->rowCount(). That asks only what any view answers and matches the pattern elsewhere.

Beyond the fixture, the list calls and the includes, nothing else in this file should need to change. The tree-widget header goes, and the model and view headers come in. The clip helpers, timeouts and player checks stay as they are. The QMediaPlayer expectations do not depend on the list type. The source path now comes from InputPath, and the existing comparisons against clip(file) are what will catch it if the panel reads the wrong field.

The tests should keep pinning down the same behaviour on the new list. Pressing play with nothing selected selects row 0, leaves row 1 unselected, and plays that file. With rows 2 and 1 selected, play takes row 1, the first in list order and not in selection order, and does not select row 0. After an unplayable file stays at position 0, moving the selection from row 0 to row 1 plays the next file past 500 ms. On the main form, one loaded row can be selected, OpenPreview creates a player, and a run stops it. If any of these break, it points at how the panel reads rows from the model-backed view.